The wizard's files page lets me add entries to an install group and remove them, but an entry that is already listed cannot be changed. Fixing a wrong destination, overwrite mode or source means deleting the row and adding it again, and the new row lands at the end of the list, so the order is lost. I want to edit an entry in place: the add dialog should open filled with that entry's settings, and saving should put the result back at the same position. The group must still not end up listing the same source twice.

Today the file has two operations on a group's files. `AddEntries` builds a set of the sources already listed, appends each new entry whose source is not in that set, and returns how many it appended. `RemoveEntries` sorts the rows in descending order, drops duplicates, and removes each row that is in range. Nothing turns an existing `InstallFile` back into dialog fields, and nothing puts entries at a given row. The files page probably builds entries straight from its dialog, so editing has no shared rule to rely on.

I'll move the dedup-and-insert loop into a local helper that inserts at a given position and advances that position, so the entries keep their order. `AddEntries` then calls it with the end of the list and behaves as before. An edit removes the row first and then inserts the replacement at the same index. Removing first matters. If I kept the old row, its own source would count as already listed, and an edit that leaves the source alone would insert nothing. An out-of-range row is ignored. If every replacement source is already listed in another row, or the dialog gives no entries, the row is simply gone. A test should pin that down so the page can decide how to report it.

To support the dialog I'll describe its fields as a small input struct. One function converts an entry into that struct, and another converts the struct into entries. For a directory entry, the stored source carries a four-character suffix, probably the wildcard that `DirectoryEntry` appends, so I chop it, capped at the source's length so a short string cannot go wrong. The reverse function trims the destination. Files go through `FileEntries`. A directory with a blank source yields nothing. Otherwise it yields either `EachFileEntries` or a single `DirectoryEntry`. The conversion from an entry leaves `eachFile` false, because a stored entry is already one row.

`RemoveEntries` will call a shared `RemoveRows` helper so other list pages can use the same logic. I still need to check that the helper keeps the current behaviour: any order, duplicates allowed, out-of-range rows skipped. The header needs the new declarations and the page code needs wiring to the edit action. Tests should cover these cases: an edit that keeps its position and order, an edit whose source is unchanged, an edit that drops sources other rows already list, an out-of-range row left untouched, a round trip through both conversions for files and for a directory, and a blank directory source giving no entries.